The test-support net model only knows arcs of weight 1. It cannot describe a transition that consumes or produces several tokens, so tests cannot check the tools on weighted nets. The VOS writer never emits weights. The enabling and firing rules assume one token per arc. Test nets should be able to carry arc weights, and those weights should be honoured when firing and exploring and written into the VOS text. Existing tests build nets without any weights, and they must keep working unchanged, with every arc treated as weight 1.

Today `enabled` checks that each input place holds at least one token. `fire` subtracts one token from each input place and adds one to each output place. `to_vos` writes each TP and PT arc as a bare "t<p" or "p>t" line. `TestNet` itself holds only index lists in `pre` and `post`, so there is nowhere to keep a weight. Weighted arcs in read-in nets, and tests that exercise them, need a place to store the weight and code that respects it.

I'm adding `pre_weight` and `post_weight` as per-transition lists that run parallel to `pre` and `post`. I chose this over changing `pre`/`post` to pairs, because that would break every existing net built with brace lists like `n.pre = {{0}, {1}}`. For the parallel lists to be painless, a missing transition entry, or a list shorter than its arc list, means weight 1. So I wrap the lookup in `pre_w(t, i)` and `post_w(t, i)`. Each one bounds-checks both the transition index (cast to size_t) and the arc index, and falls back to 1. `enabled` and `fire` then iterate by index and use these accessors. Firing can now move more than one token per arc, so the explorer will probably flag such nets as unsafe, which is what we want.

For the writer, a small lambda adds a "w" field only when the weight is above 1 and then ends the line. Nets without weights therefore produce exactly the same text as before. The header comment and the `to_vos` comment should say that weights exist and how they are written. A reader that maps "w" back into the lists belongs with this. Tests should cover a net with a missing weight list and a shorter weight list, and check the reachable markings, deadlock and unsafety. They should also check that weights survive a VOS round trip and that the re-written text is identical.